The EGL config attribute list in the offscreen context constructor sits one token per line, as the formatter lays it out. That hides the fact that the list is made of key/value pairs, so it is hard to see which size belongs to which attribute or to spot a missing value. I want the list to read as pairs and to keep that layout when the formatter runs again.

OffscreenContext's constructor builds configAttributes for the surfaceless EGL display. The list asks for a pbuffer surface, the OpenGL renderable type, 8 bits each for red, green, blue and alpha, a 24-bit depth buffer, and ends with EGL_NONE. The formatter breaks the long initializer into fifteen lines with one token each, so the pairs only show by counting. Reformatting by hand is not enough because the next format pass would undo it. So I will lay out one attribute and its value per line and fence the block with clang-format off and on comments. Changing the formatter's settings would reach far beyond this one array, which is why I keep the fence local. The shorter surfaceAttributes line already fits on one line, so I leave it under the formatter.

The values, their order and the EGL_NONE terminator stay exactly as they are, so the config chosen from the display does not change. No test needs to change for this. The proof is that it builds and that the format check leaves the fenced block alone. Two of the nearby test files get a similar readability pass, with comma-joined statements split apart, but that work is separate from this array.